When an invoice has many volumes, page 1 of the DANFE can underestimate how much space the first item row needs. This happens when the item's description wraps to two lines, and also ignores the column footers. The additional data then overflows, and a later page shows "CONTINUAÇÃO DOS DADOS DO PRODUTO" titles with no items under them. The single item should stay on page 1.

FirstPageRoom subtracts the page header, title, column header and page footer from the page height. It then subtracts the designed Height() of the first visible Detail band of the "subItens" sub-detail. That designed height is the one-line case. A description that wraps makes the printed row taller than what page 1 reserved. The column footer, both the report's and the one closing the items, is never subtracted at all. So the room looks larger than it is, and the row is pushed onto a later page under fresh continuation titles.

I will subtract NeededHeight() for the first visible Detail band, and also for every visible ColumnFooter in the items and in the report. NeededHeight only reflects real text if the row already holds the first item, so the items sub-detail also has to fill row 0 when the document has items. An empty item list must keep working.

The test should use a two-line description across several volume counts. It should assert that no page after the first begins a text with the continuation title.